Plan files and code paths that refer to the cadastre table and row classes, the plan string-list element and the property-sum processor by name can't resolve them, because those classes are not known to the class registry. All of them should be creatable by class name, like the other plan-model classes.

Today RegisterPlanModelClasses walks a fixed list of StaticClass() pointers, covering the forest element hierarchy and tciselnik, and registers each one. Anything outside that list can't be found by name. That matters now because TObecnyLesniPrvek::LastChildOfClass resolves class names through FindClass. SoucetVPodstromu also now runs through TSumaPodleProperty. That class has a ClassBuilder description and fields named PropertaStr and Suma, so it is meant to be reachable through the registry as well. TFPole, TRadekPole and TLesniStringListElement are probably in the same position.

I'll add the three headers and put the four classes into the existing list. I'm not adding a separate registration routine, because the existing loop already handles registration in one place. One thing I still need to look at is whether RegisterClass cares about order or about base classes being registered first. A test should check that FindClass returns non-null for each of the four names, and that LastChildOfClass with create set to true can build one.